The data viewer's status bar can only show the sample rate as a number of milliseconds, because the ECU setup step builds the "Sample Rate …ms" text itself from an integer interval. A new fastest sampling choice is coming, where requests go out as soon as each answer has been handled, and it has no interval. The status panel needs to show "Sample Rate Fastest" in that mode, while ECU setup still fills the panel the same way as now.

Right now EcuSetup::Run takes the identity text and an int sampleIntervalMs. After it has classified the ECU and adapted gauges and windows, it sets the sample-rate panel to "Sample Rate " plus the number plus "ms". So Run owns the panel's wording, and that wording can only describe an interval. With fastest sampling there is no sensible integer to pass. A magic value such as zero or a negative number would hide a mode inside a number, and Run would need to know about the poller's fastest flag. The dashboard already has ShowSampleInterval, which has to choose between "Fastest" and "…ms" for its own updates. I'd rather keep that choice in one place and have Run take the ready-made panel text, so setup and the dashboard can never word it differently. Callers of Run will need a look so they pass the same text ShowSampleInterval produces.

The EcuSetup tests call Run with 100 today. They should pass "Sample Rate 100ms" instead, so the recorded panel calls stay the same and the checks on ECU class and profile loading for full, OBD2 and unlisted ECUs carry on unchanged. Elsewhere, a dialog test should pin down that choosing Fastest shows "Sample Rate Fastest", that the choice survives a restart, and that picking an interval such as 200 afterwards ends fastest mode and shows "Sample Rate 200ms".